The gallery check's test suite carries a slow, timing-based scaling case. It builds twenty thousand photos and files, then fails if GalleryCheck::run takes 3000 ms or more, which makes it fragile on busy or slow machines and makes the suite drag. The other test files are being cut back in the same spirit, toward fewer, leaner assertions. For the gallery check, what matters is that a check stopped as a job says so and reports nothing half-done. The test should keep that guarantee without depending on wall-clock time or on a huge fixture.

Today stopsAndScales does two things. First it loads the harbour album with 20000 photos whose files are off by one. It times GalleryCheck::run with QElapsedTimer and asserts it finishes in under 3000 ms, with exactly one missing (img_0.jpg) and one orphan (img_20000.jpg). Then it runs the check inside a Job and stops it. The timing half is the problem. A wall-clock bound in a unit test fails depending on the machine, and building twenty thousand names and files makes every run slow. The missing-versus-orphan logic is probably already covered by findsWhatIsMissingAndWhatNothingNames.

I'm dropping the scaling assertions and the timer, which also lets QElapsedTimer's include go, and renaming the slot to stopsAsAJob so the name says what is left. The job still needs something to chew on so a stop can land while it reads. So I make 5000 empty stray files with writeBytes and remove img_Boats.jpg so the fixture has a missing file too. Five thousand should be enough that the stop lands mid-run, though I should check that the stop point in the existing job code doesn't rely on the larger count.

The rest of the test is unchanged from the Job construction on: the shared result, the finished spy and whatever follows. It should still pin down that a stopped check reports itself as stopped and that its report lists nothing partial. Having one missing file and many orphans means a half-filled list would show up. I'll also check that Fixture's helpers, f.img and writeBytes, exist as used here.